The caption "Loi d'ohm." has a stray trailing period and a lowercase "ohm", where it should read "Loi d'Ohm". The caption needs fixing. Anything stored or looked up under the old caption must still find its translation row after the rename, so existing translations are not lost.

The TranslationRenamed test MendedCountriesAndCaptionsFindTheirRows walks a table of former/current caption pairs. Under a SCOPED_TRACE of the current caption, it checks that each renamed caption still resolves to its row. The existing entries cover mended French captions such as the "fréq.de" to "fréq. de" spacing fixes. I am correcting the "Loi d'ohm." caption to "Loi d'Ohm", and lookups using the old text probably still happen, for example from saved data. The same mechanism should map the old caption to the new row. The rename itself and its mapping probably live in the caption data and the rename table elsewhere, and those still need a look.

Extending the existing renamed table is better than writing a separate test. The loop already checks exactly what matters for this pair. Two edge cases are folded into one pair here: the trailing period is dropped and the capital letter changes. The test entry should therefore use the exact former text, period included, so that both differences are pinned down.